The sources no longer match the project's formatting rules. Some one-line function bodies sit on a single line where the rules want them expanded. Some long calls run past the column limit, while other lines are wrapped where they would fit. This affects this command-line tool's helpers and several other files. Running the formatter therefore reports changes and produces noisy diffs whenever someone touches these files. I want the code brought in line with the configured style, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

Right now this file keeps `printLine` and `isOption` as single-line bodies with the braces on the same line. A few statements also run past the column limit: the `::open` call in `writeNewFile`, the `fail` call in `pack` that reports a file which "would not read back", and the `usageError` call in `run` that picks between "unpack needs FILE and FOLDER" and "list needs FILE". The configured style wants short functions expanded onto their own lines and long statements broken at the limit.

The fix is to let the formatter decide and take its output as it comes, not to hand-tune line breaks. The same pass touches other files in the same way. It joins lines that now fit, such as the `preview` signature and the `printf` in a benchmark. It breaks lines that don't, such as the `rename` failure message in the safe-save code. It also expands one-liners like `styleCount`, `userCgroup` and `markChanged`, moves a constructor's initializer onto its own line, and collapses `switch` cases onto single lines. Doing every file in one pass is better than fixing just this one, because a partial pass would leave the tree still failing a format check. It would also scatter whitespace noise across later changes.

The main point to watch is that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte the same, including the `kUsage` text here and in the other tool. Only the indentation of their continuation lines may change, never their content. The `open` flags, the mode, the conditional in `run` and the `arg` chains need to keep their meaning. A quick check is that the build produces the same behaviour and that a whitespace-insensitive comparison of each file shows no token changes.

For verification, the existing tests should run unchanged, since no logic is touched. The thing worth pinning down is idempotence: running the formatter again over the whole tree should produce no further edits. Ideally that runs as a check in the build so the drift does not come back.